The image-block size (width × height × 4 + 4154) is hand-written in several places: the document's allocation, the reopen size check, and a fuzzer that mirrors them. These copies can drift apart silently. We want one shared definition that every caller uses, so all of them always agree.

Right now the fuzz harness computes its buffer size as static_cast<size_t>(w) * h * 4 + 4154. CQuovelDoc::AllocateImages and ReopenAndRun each work out the same figure in int64_t. The 4154 has no name anywhere. It covers the headers and colour table ahead of the pixels, plus the row padding of a 24-bit frame. If the document's formula ever changed, the fuzzer would quietly go on testing buffers of the wrong size. So I'm putting ImageBlockBytes, along with a named overhead constant, into the dib header next to RowBytes24, and pointing all three callers at it.

The helper returns int64_t, because the document compares it against uint32_t limits and needs the wider signed range. The fuzzer casts the result to size_t, and I expect that to be fine for the small w and h it builds. The header comment on AllocateImages should name the helper rather than restate the formula. I'd expect the fuzzer's behaviour to stay unchanged. A test should pin down that ImageBlockBytes matches w*h*4 + 4154 and does not overflow at large dimensions.